Refusal messages quote the pasted or typed text, and two places each trim it in their own way. The window's pasting refusal shows control codes as blanks and doesn't catch DEL or C1 controls. Some refusals quote derived text with no trimming at all, so a huge paste makes the reason enormous. Every refusal should quote text the same way: short, on one line, cut between characters, with every control code visibly marked.

Today the paste refusal's Quoted walks the bytes and keeps 24 characters. It turns bytes below 0x20 into spaces and lets DEL and C1 controls like U+0085 through. The command line has its own QString version that cuts at 16 and replaces Other_Control characters. I want one UTF-8 helper in the shared UTF-8 header that both can use, plus a character count. The count lets the paste code refuse texts longer than any number the field reads without parsing them, and still name their length. Excerpt keeps the whole text if it fits within `characters`. Otherwise it keeps `characters` - 1 characters and adds an ellipsis. A limit of 0 is raised to 1, so an overlong text still shows the cut.

Controls become U+FFFD rather than spaces. A blank would hide a line end or a NUL. C1 codes need the 0xC2 lead byte checked. The paste code's limit goes to 25 so the double field's longest text, 24 characters, still shows whole. The command line probably converts to UTF-8 and back. Tests should pin down multibyte counting, the exact cut point, the C0, DEL and C1 replacements, a megabyte input, and the zero limit.